The key server starts on any listen address even without TLS, so tokens and guests' names could cross the network in the clear. It also accepts a private key file its group or others may read. A connection that goes quiet, or one that never shows a token, is held open indefinitely, and enough of them can keep the PMS from getting a place. A wrong method on an action path is answered 404. Wanted: refusal to start in both cases, with the reason and what to do; idle connections closed after a configurable time; tokenless connections bounded; and 405 with an Allow header.

Today `startServer` in the test fixture forces the loopback address, port 0 and a five-second card wait every time, then asserts that `server->start` succeeds. That leaves no way to see a start that fails, which is what I need now. `KeyServer::start` goes straight to building its parts. The missing handler answers every unmatched request 404 with "no such path". `GuardedTcpServer` only bounds how much a client sends before its answer. Nothing closes a silent connection or limits connections that never authenticate.

On the server side, the checks go into a separate `exposureRefusal(config, home)`, which `start` calls first, so the program and the tests get the same message. Without TLS, any address that is not loopback is refused, and the wildcard 0.0.0.0 counts as beyond loopback. With TLS, the private key's mode must have no group or other bits, and the message names the file and says 0600. If the key cannot be stat'ed, the TLS set-up reports that. Resolving a relative key path is shared with `tlsConfiguration` through `serverFilePath`, so both checks look at the same file. Connection handling goes to a `ConnectionGuard` that the listening socket registers each socket with. It is built from `idleSeconds` and `maxPendingConnections`, which the config parser accepts within the bounds it checks. The missing handler has to tell an action path with the wrong method (405, Allow: POST) from no action (404). That includes methods Qt's router does not know, which never reach an action's route.

In the fixture, I split start-up into `startError`, which returns the reason or an empty string, and `startServer`, which asserts on it. Port 0 and the card wait move into `SetUp` so a test can override them, such as `cardWaitSeconds = 30`, before starting. I stop assigning the loopback address there. The default is probably loopback already, but I need to confirm that, or the other tests will stop starting. For the tests I need raw sockets the test owns. That means `connectRaw`, a `rawRequest` builder, and `rawAnswer`, which reads until the headers plus Content-Length bytes have arrived or the socket closes. It also needs `eventually`, which spins the event loop with `QTest::qWait` under a 30-second cap, so a hang becomes a failure.

The edge cases are where an idle timer goes wrong. A key request that waits for its card longer than the idle time must not be cut off. So the test sets idle to one second, removes the card, places it after 2.5 seconds, and expects a 200 after at least two seconds. Then it expects the connection to close once it has been idle. Idle closing is checked both for a socket that sent nothing and for a request cut short mid-body. The elapsed-time lower bound is 900 ms, since a coarse timer may fire a little early, and nothing may be written back.

For the pending bound, an authenticated PMS connection is opened first. Then twenty silent sockets are opened with a bound of four. Exactly four should remain, the newest among them. A fresh request and the original PMS connection must both still get 200. The oldest give way, so that a burst of connections cannot leave a new client with no place.

The method test covers GET and PUT on actions, PROPFIND and a made-up method on an action (405 with the Allow header), and GET or PROPFIND on a non-action (404 with no Allow header). It also asserts the served state is unchanged. The HTTPS test chmods the key to 0640, expects a refusal naming server.key and 0600, restores 0600, and then starts. The test that refuses 0.0.0.0 also runs the server program with a 0.0.0.0 config and expects exit code 2 and the loopback message on stderr.